When an alert has no title, its shown text begins with a stray blank. The message reads " Update file is corrupt." rather than "Update file is corrupt.", and every title-less alert in the updater wizard and elsewhere is affected the same way. The text should start at the message's first character when there is no title. Alerts that do have a title should still read "Title message". A message that begins with a blank of its own should keep that blank. This matters for what users see and for tests that match alert text exactly or by prefix.

Today an alert's message text is built from the title, a blank, and then the message. The alert script test pins this down: "[STOP][File Save Error]disk full[OK]" becomes "File Save Error disk full", and "[STOP]disk full[OK]" becomes " disk full". The second case shows the problem. With no title, the joining blank stays and ends up as the first character of the text. The wizard tests in this file record the same thing. Every expected alert starts with a space, such as " Update file is corrupt." and " This Bootwren does not support Kandrel R.". The comment on kNotUpdated even explains the two leading blanks as "its (empty) title, a blank, then the message, which begins with one."

The cause is that the blank is added whether or not there is a title. I want the blank to separate title and message only when a title exists. With no title, the text should be the message exactly as written. I'll make that change where the message text is composed, probably in the alert script parsing behind MessageText. Every consumer would then get the same result: the alert box's message view, RunAlertWithArgs, the framework alerts, and the wizard's alerts.

One approach the code invites is to strip leading whitespace from the finished text, or from what the alert box shows. I'm not doing that, because the "not updated" message really does begin with a blank of its own. Trimming would remove that blank along with the stray one and change the message's wording. Trimming at each display site would also leave the composed text and the shown text disagreeing. Dropping the separator only for an empty title keeps everything else as written. kNotUpdated goes from two leading blanks to one, and its comment should now say the message begins with a blank of its own.

Edge cases. A title with a message should give exactly the same text as before, and the "File Save Error disk full" expectation stays as it is. A message that starts with whitespace keeps it. Arguments substituted into a title-less message, such as the sanitised file name in "The file \"a(b)~0.pch\" could not be found.", should come out unchanged apart from losing the leading blank. If a title is present but the message is empty, behaviour there is unclear. I'll check that case, but it isn't what I'm fixing.

Beyond the composition itself, every test that expected the leading blank has to change. In this file that covers the MIDI-port alert prefix "Can't open the MIDI ports you have selected.\r", the unsupported-Kandrel and corrupt-file alerts, the named-pipe and character-device alerts, and the foreign or broken built-in image cases. The alert script test and the alert box and alert operator tests in other files also change. The help test that waits for the no-viewer alert can now check that the text starts with kNoViewer, meaning the alert text begins with its first word.

The tests should pin exact strings where the text is fixed, and prefixes where the tail varies, as with the MIDI alert, which must still be longer than its prefix. The kNotUpdated case matters most to me. It proves that a message's own leading blank survives while the separator does not, so the fix cannot quietly turn into trimming.